Today only Claude Code and Codex hear about file tool calls. Gemini CLI, Copilot CLI and Qwen Code install just the session-start and prompt hooks, so when their agent reads or edits a file, it gets no answer about that file. Each of these three tools should answer the tool-use event as well, under its own event key and its own names for its file tools. For Gemini CLI and Qwen Code that has to be an event whose added context actually reaches the model.

The adapter test checks that only the tool-use event carries a matcher and that each tool names its own file tools. Right now it covers only Claude Code ("Read|Edit|Write") and Codex ("apply_patch"). It also hardcodes "PreToolUse" as the hook key for the event. Once the other three tools answer it, that key can't stay fixed. Gemini CLI drops whatever its before-tool event adds and only passes on what its after-tool event adds. Qwen Code behaves the same way. So Gemini goes under "AfterTool", Qwen under "PostToolUse", and Copilot CLI under its own lowercase "preToolUse". The internal event stays pre_tool_use for all of them, because one answer about the call's files serves every tool.

I'm swapping the pair table for a small struct that holds the tool, the expected hook key and the expected matcher. The loop then checks both: the matcher appears only on the tool-use entry, and the key equals the expected one exactly when the entry is that event. I'm adding the tool name to the second assertion too, so a failure says which tool broke.

The matchers are worth pinning exactly. Gemini and Qwen search their matcher as a regex inside the tool name, so they need anchors: "^(read_file|write_file|replace)$" and "^(read_file|write_file|edit)$". Copilot's "view|create|edit|apply_patch" covers both of its per-model tool sets. Other pieces change along with this: the event-key tables, Copilot's tool-call member names, Qwen's per-step prompt flag, and the enable test's expected hook files, which now include these entries. A call that failed on an after-tool event should name no file. That case probably belongs in the hook-input tests, not here.